Every benchmark program repeats the same command-line setup by hand: the row count, the sqlite/mariadb backend choice, and the MariaDB socket, user and password. Each also repeats the logic that picks a fresh database for the chosen backend. This copying lets options and defaults drift between benchmarks. The shared options should be defined once and behave the same in every benchmark.

This benchmark's main registers --rows with a default of 1000000, plus --backend, --socket, --user and --password. It decides MariaDB by comparing the backend value to "mariadb", and then calls FreshMariaDb or FreshSqlite inline. Other benchmarks probably carry the same block. So I'm moving the option registration, the backend test and the fresh-database choice into the shared bench helpers, next to FreshMariaDb and FreshSqlite. Each benchmark still needs its own default row count, so the helper takes it as a parameter. The database name becomes a parameter defaulting to "ledger_bench". That default matches the name the --reuse path here expects to find.

The --runs and --reuse options stay local because only this benchmark uses them. The reuse branch still reads user and password directly from the parser, and the new helper still registers those options. The header has to include QCommandLineParser. Any other benchmarks that copied this block should be switched over too, which still needs a look. A test should check that --help lists the same options and defaults as before, and that both backends still produce a working connection.